Player names are checked for whether they can become file names, but the check does not ask the saves folder's file system how long a file name may be, so a name can pass and then fail when its profile is saved. Names should be judged against the real limit of the saves folder, including one not created yet. Separately, replacing several files ignores a failed flush of their folder and reports success, though a crash may still lose the renamed files; such files should be reported as failed.

Today ReplaceFiles renames each temporary over its target, gathers the folders, and calls FlushFolder on each. FlushFolder returns nothing and drops the result of fsync, so a failed flush is invisible, and an EINTR is never retried. I want FlushFolder to return 0 or errno, retrying on EINTR. A folder it cannot open, or an fsync that gives EINVAL because the file system does not flush folders, still counts as 0, since nothing less is durable than before. ReplaceFiles then records each renamed file's folder index and gives every file in a failed folder that folder's errno. This breaks the old promise that a failed file keeps its old content, so I am reworking the header comments here and in the OS services interface to name that one exception.

For names, I am adding FileNameLimit, which calls pathconf with _PC_NAME_MAX. On ENOENT it climbs to the parent, trimming trailing slashes and ending at "/" or "."; any other failure gives NAME_MAX. PlayerProfilesManager::CheckName becomes a const member that caches the limit for each folder, because a script may add many players at once. Tests should cover a missing nested folder, the root, an empty path, a relative path, and a flush failure reaching every file in the same folder.